The path figures report three kinds of x264-alone results: the floor at today's settings, the run aiming at the cap as its mean rate, and the best run that holds the cap in every second. The first two are spread over loose, prefixed double fields, while the third uses a struct that mixes the rate setting with its results. Refactor so all three have one shape and the floor and at-cap results read like the holding-cap one. Printed output and chosen reference must not change.

Today, X264Outcome packs the mean rate, maximum rate and buffer next to the PSNR and the mean and peak kbit/s. X264Rate, which describes a rate setting, lives privately in the measuring code. PathFigures keeps six separate fields for the floor and the at-cap runs: x264FloorPsnrDb, x264FloorKbps, x264FloorPeakKbps and the matching x264AtCap trio. measurePath fills those six by reaching into references[0] and references[1] through named aliases. It builds X264Outcome only for the holding-cap candidates, from index 2 on.

I want X264Rate moved into the header with default-zero members. X264Outcome then holds a rate plus the three results, and PathFigures carries x264Floor and x264AtCap as X264Outcome values. That way one routine can build an outcome for every reference. The measuring code probably turns every reference into one outcomes vector, takes the first two for floor and at-cap, and passes the rest to bestHoldingCap. I need to check that slicing once I write it. The floor-only CPU timing loop stops comparing addresses with the floor alias and tests r == 0, and a comment says only the first reference is timed.

Callers must follow. printPath reads x264Floor.psnrDb and similar fields, and h->rate.meanBitRate for the CRF/ABR label and the maximum and buffer in kbit. The aggregate initialisers in the PathFiguresTest test gain nested braces for the rate. Its assertions should still show that bestHoldingCap picks the 38.6 dB ABR setting under a 4000 cap and the 38.2 dB one at exactly 3400, with the mean rate now read through best->rate. The field order in X264Outcome matters for those initialisers, so rate stays first.